The editor keeps slots for a bank bar and a preset browser, but neither is ever built. Users see no preset name, cannot open the browser, cannot step through presets, and get no dot when they move a parameter after loading. The editor should host the bar and the browser, show the loaded or A/B-remembered preset name, and open the browser from the bar. Loading or saving a preset should reset the moved indicator, and the name should survive closing the editor.

Right now the editor header declares browser and bankBar as plain juce::Component pointers, and nothing creates them. updateMovedDot only refreshes the processor baseline and then gives up, because there is no bar to mark. To wire in callbacks like onStep, onPresetLoaded and setPresetName, I need the concrete types, so the members become OVBankBrowser and OVBankBar. The browser also has to open inline menus inside the editor window. Rather than handing it a raw editor pointer, I'll make PluginEditor implement BrowserHost and mark its row-based showInlineMenu as the override. The browser then depends only on that narrow interface. I'll add a presetLoaded(name) helper that sets the name on both the bar and the browser, captures a fresh baseline, stores it in the live A/B slot's baselines, and clears the modified flag.

In the constructor, the starting name comes from the live A/B slot's label, with the index clamped to 0..1, and falls back to getLoadedName. The destructor writes the bar's name back into that label before the bar is reset. updateMovedDot skips the bypass parameter and anything PluginProcessor::isExcludedFromPresets reports. It compares with a negated equality so that NaN counts as moved, and it returns early when there is no bar or the baseline is empty. A real-window test should check that the bar and browser sit at their scaled bounds, that the browser starts hidden, that clicking the name opens it, and that the right arrow loads a preset and updates both names.